In the Trash sheet, when a file cannot be moved to the Trash, clicking Delete (or Delete and link) on it again deletes it permanently with no warning. That loss cannot be undone, so the sheet should first ask "Delete N files permanently?", explain why, and do nothing if the user cancels. A run's report in the status line can also be longer than the sheet is wide, and it should wrap rather than be cut off.

The sheet view currently wires the controller's help, close and selection signals, and it refreshes the status, message and progress on their change signals. Nothing in the view asks the user anything. On the controller side, deletePermanently and deleteAndLink call moveSelectedFilesIntoArray straight away. A file with an error mark from a failed Trash move is deleted for good on its next attempt. The controller is gaining a confirmation gate. startAfterConfirmation counts the selected regular files that carry an error mark. If there are any, it keeps the start closure and emits permanentDeletionRequested with that count. answerPermanentDeletion runs the kept closure only when it is confirmed. The view's job is to turn that signal into a sheet-modal alert and send the answer back.

I'll add askForPermanentDeletion in the view. It builds the alert text from the controller's static permanentDeletionQuestion and permanentDeletionWarning, with "Delete Permanently" and "Cancel" buttons, and shows it through AlertRunner::beginSheet over the sheet. The first button means yes. Cancel, or any other way the alert closes, answers false, so the pending run is dropped. Keeping the wording in the controller gives tests a single source for it, and the view stays thin. I'll also turn on word wrap for the status label, because the controller now keeps a run's report showing instead of replacing it with "Selected N files", and those reports are long.

The test should leave a file whose Trash move fails, so it ends up marked. It then selects the file, clicks Delete, and checks that the active modal is a QMessageBox reading "Delete 1 file permanently?". After Cancel, focus should return to the sheet, no run should have started, and the file should still exist.